Today the remote can be driven only from its web page and, when asked for, over OSC. Users who run Home Assistant want the chaser and the switch panel to appear there as controllable entities through their MQTT broker. Users with a lighting desk want to drive the programs from a DMX universe through OLA. Both should be opt-in, and the start-up notice should say where each one is taken.

RemoteApp now wires the register, the bus programs, the HTTP server with RemoteApi, and an optional OscReceiver. RemoteApi and the OscReceiver feed one CommandRunner. I want MQTT and DMX to work the same way. Each one is a member held by unique_ptr and built only when RemoteOptions carries it, and each sends its commands into commands_ so that every front goes down one path. The MQTT front also has to publish state. It is not given state() directly. It gets a callback that returns a ProgramsView, which I build from state() and convert to std::string so it stays free of Qt. I add the chaser's pattern options to the view because Home Assistant's select needs names. Those names come from the chaser's Patterns bus property. That is a D-Bus structure, so probably the QDBusMetaType include and a registration are needed for the qdbus_cast to work.

Home Assistant should follow changes at the moment the page's clients do. So push() calls mqtt_->follow() after broadcast, and since push() has already returned when nothing changed, no redundant publish happens. Edge cases: the chaser may not have reported any patterns yet, and then the built-in ones have to stand in. Also, notice() has to list the MQTT and DMX endpoints as well as OSC. The header comments need to say this. Tests should check that the pattern options fall back correctly and that the notice text appears only for the fronts that are enabled.